The word search folds letters while it compares a query with each form, rather than folding both sides first. Today that is checked only against a short list of hand-picked query and form pairs. Those pairs can miss cases where a letter folds to two characters, where capitals fold, or where different letters fold to the same thing, especially around wildcards. We want a broad check that, under spelling folding, the compare-as-you-fold search always gives the same answer as folding both texts whole and then matching.

The existing parameterized cases give a WordPattern a typed query, a form and a Folding mode, and check a fixed expected result. They cover things like j and i staying apart under case-only folding, but they never compare WordPattern against an independent reference. The risky part is folding inside the comparison. A letter that folds to two characters, or two different letters that fold to the same output, can shift positions relative to a wildcard, and a hand-written expectation can easily be wrong there too. A simple reference already exists: fold the query with folded, parse it with FormQuery::parse, and match it against the folded form. I will use that as the oracle.

I will write a generated test rather than add more MatchCase rows. It draws from a small alphabet of ordinary vowels and s, j, v, t, plus single-byte letters that, as the comment will say, fold to one or two characters, their capitals, and letters that fold to what others fold to. Keeping the alphabet small makes matches frequent. A tiny inline linear congruential generator with a fixed seed keeps runs reproducible without pulling in <random>, and it needs std::uint32_t, so <cstdint> gets included. Queries are up to 4 letters with up to 2 stars inserted at random positions, including the ends. Forms are up to 6 letters, and either may be empty.

The test runs 400 queries against 200 forms each. It uses ASSERT_EQ and prints the query and form, so a failure is easy to reproduce by hand. The test must also show that it is not passing vacuously. It counts the expected matches and requires more than 1000, so a generator that rarely matches would fail loudly rather than prove nothing.